On a document with many texts the view is sluggish. A click that selects one text, each frame of a pan or of a drag, a Zoom In and a wheel step all feel much slower than on a small document. The reason is that any invalidation, however small, makes the view window redraw and blit the whole picture. Only the parts that actually changed should be drawn again, and a pan should reuse the pixels already on screen. Layout work that a zoom or pan leaves owed should be finished while the user is idle, not during the gesture. A large document should then respond to the hand about as well as a small one.

Today the window keeps one boolean, dirty_. InvalidateRect ignores the rectangle it is given: it sets the flag and calls update(). When the flag is set, redraw() fills the whole image with the background colour and calls view_.OnDraw over everything. paintEvent then draws the entire image, and UpdateWindow redraws and repaints all of it. On a document of many texts, every one of those redraws walks and draws every object. That is why a small action costs the same as a full repaint and scales with document size, not with what changed.

I want to keep the actual dirty areas. I replace the flag with a short vector of QRects plus a wholeDirty_ flag. invalidate() clips each area to the widget and drops it if the whole picture is already pending or if an existing rectangle contains it. Once eight rectangles are queued, I merge them and the new one into their bounding rectangle, so a drag of many texts stays cheap to track. InvalidateRect converts the exclusive right and bottom of platform::Rect into QRect's inclusive corner. The paint only blits the regions Qt asks for, and UpdateWindow repaints just the union of the pending rectangles, or everything when the whole picture is dirty.

redraw() fills and draws only the pending areas. I considered looping OnDraw once per rectangle, but that would repeat the workpiece and grid setup per call. So the view gets a DrawAreas entry taking all areas and a clip callback, and OnDraw gains an optional area. Several cases force a full redraw: a size change, a view with m_pendingZoomFit set (a fit moves everything), and the initial state. The crosshair is drawn by inversion, so repainting part of it would leave the rest inverted. I therefore erase it first when the redraw is partial and it is shown. Picture() must compare against the same expandedTo(1,1) size that redraw allocates, or a zero-sized widget would redraw forever.

For panning I add ScrollPicture. It moves the existing pixels with memmove row by row. The order is bottom-up when dy is positive and top-down otherwise, so no row is overwritten before it is read. I translate the pending dirty rectangles along, then invalidate the strips that came into view. If the shift is at least the full width or height, I invalidate everything instead. The method returns false when shifting is not valid: whole-dirty, a loop holding the surface (m_surfaceUsers), a size mismatch, or a pending fit. The view's caller probably has to fall back to a full invalidate in that case; that still needs a look where the interface is declared and called.

Layouts a zoom or pan left owed are settled by a single-shot timer. Each paint restarts it at 25 ms. When it fires, it settles 64 layouts at a time through the document's SettleSomeLayouts, continuing at m_settleNext, and restarts at 0 ms until the call reports it is done. This keeps input latency low between pieces. It backs off while there is no document, while a loop holds the surface, or while the view is in mode 12. What that mode stands for is unclear from here, so I only respect it.

A test should pin that a partial redraw, and a picture scrolled by ScrollPicture and then filled in, match a full redraw pixel for pixel, including with the crosshair shown. The benchmark should set small and large documents side by side for click, pan frame, drag frame, Zoom In and wheel, and report the large/small ratio.